When the demonstration database wizard runs again on a database that was already fully built, for example after start.dat is lost, it reloads the demonstration data and wipes out the user's work. A rerun should still update the tables, views and procedures but keep the existing data. If a previous load never finished, the data should still be loaded.

Right now DoInstallDB runs scripts 1 to 4 every time. Script 4 is the data script. It starts afresh and writes the tbVersao row last. So on a database the user has worked on, a rerun overwrites their rows. Skipping the whole build when the database exists would be wrong, because scripts 1 to 3 carry schema updates that should still apply. The signal I'll use is that tbVersao holds a row, which only happens after a load that finished. A new helper, demo::HoldsData, counts those rows and returns false if the query throws, which covers the case where the table does not exist yet.

I'll compute keepData once, before the loop. At i == 4 the loop marks the step complete, fills the progress bar and skips the script, so the wizard still looks and reports as a normal success. I still need to check that the earlier scripts can run again. Tests should cover four things: the user's rows survive a rerun, new views from script 2 appear, the datareader user still exists, and an empty tbVersao leads to a fresh load.